When the logo picture source converts pictures itself, it spends more time than it needs to. For every row of every picture it looks up each alpha value in the luma table, even though in the usual full-range case that table maps every value to itself. The pictures ffmpeg writes into the FIFO can also arrive in pieces, because they pass through the tool's output buffer. Both slow the logo path. The conversion should be cheaper in the common case and each picture should reach the FIFO whole, with the output unchanged.

In PrepareConversion the lumaOfAlpha_ table is copied from rampY, and the neutral chroma is checked against rampCb and rampCr. ConvertPicture then fills the luma part of each row, from kGreyInBand up to kPictureWidth, by looking up every alpha byte in that table. In full range the ramp almost always comes back as the identity, so this lookup copies bytes one at a time for nothing. I will test for the identity once, in PrepareConversion, and keep the result in a new member, alphaIsLuma_, which defaults to false. The check compares every entry below kRampWidth with its index. When it holds, each row becomes a single memcpy of kPictureWidth - kGreyInBand bytes taken from alpha + kGreyInBand. Otherwise the table loop stays as it is, so limited range and any uneven ramp behave exactly as before. I prefer one flag decided up front over making the per-row loop cleverer: the decision belongs with the table, and the fast path then stays a plain copy.

One edge case is that the check looks only at the first kRampWidth entries. It is probably right only if alpha never goes past kRampWidth - 1, or if kRampWidth is 256. I need to confirm that against the ramp size before I rely on it.

On the ffmpeg side, when convertHere_ is set I will add "-avioflags direct" after "-pix_fmt rgba". That way each rgba picture goes into the FIFO in one write and does not trickle through ffmpeg's buffer. A test should convert a picture once with the identity path and once with the forced table path, and check that the luma output is byte-identical. It should also check that a non-identity ramp leaves alphaIsLuma_ false.